The recent-file list keeps paths exactly as they are given. A file opened from the command line with a relative name is stored relative, and that entry points somewhere else when the program later starts in a different folder. Two entries with the same file name also show identical menu text, so the user cannot tell them apart. Entries should always name the file the user meant, and the menu should show enough of each path to tell them apart.

Today Add stores lpszPathName untouched, and ReadList accepts any non-empty profile entry not already in the list. A relative name from the command line therefore goes into the profile as-is. GetMenuText shows only the text after the last PATH_SEPARATOR, so "a/sump.dfb" and "b/sump.dfb" both appear as "sump.dfb". I will make Add store the path made absolute. A File.cpp helper, AbsolutePath, already does this but only prefixes getcwd. I want it shared through FileSystem.h, and it should use $PWD so that a folder reached through a link keeps the name the user typed. It should also drop "." steps and "folder/.." without resolving links. MatchDocType must normalise the same way, so that a relative name finds the already-open document.

For the menu I will not show full paths, which get long. Instead I add folders from the end only while another entry still ends in the same suffix. That check needs a private helper, AnotherEndsWith(nIndex, strEnd). The suffix starts with the separator, so "xsump.dfb" does not match "sump.dfb". The loop stops at nStart 0, the root. ReadList should skip relative entries that older runs wrote, since they mean nothing now. Tests should pin down:
- Add of a relative name stores an absolute path.
- Two same-named files in different folders get distinguishing folder prefixes.
- A unique name stays bare.
- Relative profile entries are dropped.